Every long-running operation — the COM learner, the channel discovery, erase, mode change and flash file writer — keeps its own copy of the same lock, abort mark and end/advance/fail helpers. The copies can drift apart and make new operations harder to write. The wanted outcome is one shared, consistent way for all operations to end, fail and abort, with the same behaviour as today.

Today the learner class (the one with c_voDevices and c_poReader) has its own c_oLock, c_bAborting, IsEnded and End. The discovery class has the same set. The erase, set-mode and flash writer classes each add an IsOver override plus Advance and Fail. The base already has AdvanceUnlessOver and FailUnlessOver taking a lock. So the natural home is the base class. I move c_oLock and c_bAborting there (c_bAborting initialized to false). I add Advance, Fail and End wrappers over c_oLock, where End enters a final state with progress 100. Each operation then only says which state means finished, through a FinishedState override; for the learner that is KTX_CLC_STATE_FINISHED. I keep this over letting each class keep its IsEnded, because the base IsOver can use FinishedState and stop needing per-class overrides.

The learner therefore drops its IsEnded, End, c_oLock and c_bAborting. Its .cpp needs a look so that it calls the inherited End and IsOver, and stops initializing the removed members in its constructor. What a test should pin down: an abort during RunOffline or a pending learn request still yields KTX_RC_ABORTED and no second end. A finished learner also sends nothing more.